The detail/description editing window still uses legacy, cryptic names: the class `FrmDetail` and buttons called "Next", "First", "spost", "sdel". The main window's fields, such as the old "edit3" box, are being renamed in the same way. The window and its controls should have descriptive names so that tests and maintainers can find them easily. The behaviour must stay the same, including making a read-only database writable on the first save.

The test builds `FrmDetail` from the database and a `kConnection` argument. It finds its buttons by object names: "Next" and "First" for navigation, "spost" to save the memo, and "sdel" to delete the current record. These names are holdovers and say little about what each control does. The window is being renamed to `DescriptionManager`, and its buttons are renamed to "nextButton", "firstButton", "saveButton" and "deleteButton". The new constructor takes only the database, so the connection argument probably goes away inside the window as well. I still need to check how it reached its data before, to confirm that dropping the argument loses nothing. The `setMessageHook`, `setConfirmHook` and `show` calls appear to carry over unchanged.

The test itself must keep its assertions exactly as they are. The file starts read-only and becomes writable at the first save. Exactly one notice is raised, and it contains the "数据库文件原为只读，已改为可写" text. The saved memo starts with the typed prefix. The second save does not trigger another notice. Deleting removes the second record, and no messages appear. If a lookup by the old object name remains, it would fail to find the button, so every name the test clicks has to match the window exactly. The main-window test is updated the same way, with "longitudeBox" replacing "edit3".